The circular-dependency check can return a huge result from a simple input. Take a chain of modules m0 → m1 → … where every module also imports m0 back. Once the search is underway it records every cycle it closes, one per module and of every length, so the total number of ids it returns grows with the square of the chain's length. A few thousand modules yield millions of ids.

The check should cap the total ids across all reported cycles at five million. It should report the first cycles, in search order, that fit under that cap, and always report at least the first one. A stop request must still end the check promptly.

Today `check_circular_deps` builds an adjacency from the "imports" and "references" edges, calling `core::check_stop` on every edge. It then walks the graph with its own stack. Once ten cycles exist, new visits return at once, but a visit that is already under way still records every cycle it closes, and each one is a fresh copy of the path's tail. In a chain whose ids all point back at m0, with the chain edges listed first, the walk reaches the end of the chain before any edge back is tried. Unwinding then closes one cycle per id, the longest first. That gives n−1 cycles of lengths n down to 2. The stack keeps the walk itself linear, but the copying does not stay linear.

I bound the total ids recorded rather than the number of cycles. The header promises that a visit under way records every cycle it closes, so ordinary graphs should keep their full answer. The cost that actually grows is ids, not cycles. The rule: when the next cycle would push the total past five million, recording stops and so does the whole search, including any remaining start nodes. The first cycle is always kept, whatever its length. The remaining room is computed with a min so the subtraction cannot underflow.

While I am here, checking the stop on every edge during the build is wasteful. I'll check it once every 1024 edges there, since the walk already checks at each step. That leaves two paths that each need a test of their own. Chains of 300 give 598 edges, below the 1024 interval, so only the walk can notice the stop. Five thousand "contains" edges produce no adjacency and no walk, so only the build can notice it. The test requests the stop first and expects `core::Stopped` in both cases. The header comment also has to mention the bound and the stop.

Further tests should pin down the shape of the output. For a chain of 300 links, expect 299 cycles; cycle k has length 300−k, starts at m0, and ends at m(299−k). For 3200 links, the unbounded sum is about 5.1 million ids, so the result must be cut. The cycles kept must keep the same descending lengths, total at most five million, and the next cycle, of length 3200 minus the number kept, must not have fit.